The FAT fuzz harness carries its own full in-memory device: reads, bounds-checked writes, flush, size and the byte buffer. That duplicates the memory-backed device the FAT engine tests already use. If the shared test device changes, the fuzz copy can drift and the fuzzer then exercises different device behaviour than the tests do. The fuzz device should reuse the shared test device. It should add only its own rule: trap on any write before the first writable offset.

Today FuzzDevice derives straight from FatDevice. It copies the input into its own bytes vector and implements Read, Write, Flush, Writable and Size itself. Read and Write reject any range that runs past the end of the buffer. The only fuzz-specific behaviour is in Write: if the offset falls below firstWritable, it calls __builtin_trap, so any write into the boot sector or a FAT ends the run. Everything else is plain memory-device code, and the engine tests probably already have the same thing in a shared support header as fattest::MemoryFatDevice. I want the harness to derive from that class. The constructor builds a vector from data and size and passes it up. Write keeps the firstWritable check and then forwards to MemoryFatDevice::Write. That drops the duplicated bounds logic and the now-unused algorithm include, and adds span, which the override signature needs.

Something still needs a look. I have to confirm that MemoryFatDevice's Read and Write return false on out-of-range offsets the same way the removed code did, since fuzz inputs hit those paths constantly. I also need to confirm that Flush and Writable report success and writability, and that Write is virtual so the override takes effect. If any later code in the harness reads fuzz.bytes directly, it has to move to whatever accessor the shared device offers. The fuzz build target also needs the tests directory on its include path. No new test is needed: the fuzzer itself should keep tripping the trap on any write below firstWritable, with the same seed corpus behaviour as before.